The member variables of ReportOptionsWindow are hard to read. They use old control-prefix names, mostly built on Italian words: m_dat1 and m_dat2, m_txtFoglio, m_optProva and m_optDefinitiva, m_lblNotes, and m_chkShowCodes along with its sibling checkboxes. Anyone working in this window has to translate each name before knowing what the widget is for.

The members should get plain English names that say what each widget holds. The window must behave exactly as it does now. Widget object names and all user-visible Italian text must stay as they are, because other code may look widgets up by object name.

Today the window keeps its widgets in members named after control-type prefixes plus Italian or numbered words. The period pickers are m_dat1 and m_dat2, the sheet field is m_txtFoglio and the draft and final radios are m_optProva and m_optDefinitiva. The account-level radios are m_optConto and the balance checkboxes are m_chkShowCodes, m_chkFixedColumns, m_chkHideMarked, m_chkClosingEntries, m_chkZeroBalances and m_chkLevels. Code such as setPeriod, periodIsTheWindows and finalPrintToggled reads poorly with these names. "dat1" says nothing about it being the start of the period, and the Italian prova/definitiva pair sits beside English method names like finalPrint.

I'll rename the members to role-based English names with the widget kind as a suffix. The period pickers become m_fromDate and m_toDate and the sheet field becomes m_sheetEdit. The draft and final radios become m_draftOption and m_finalOption, with m_finalLabel and m_journalCodesCheck beside them. The notes label becomes m_notesLabel and the account radios become m_byAccountOption. The balance checkboxes become m_showCodesCheck, m_fixedColumnsCheck, m_hideMarkedCheck, m_closingEntriesCheck, m_zeroBalancesCheck and m_levelChecks. I'll deliberately leave the setObjectName strings ("Dat1", "Dat2", "txtFoglio", "lblNotes", "optConto%1") as they are. Something probably finds widgets by those names, tests or styling for instance, and renaming them would change behaviour rather than just readability. The Italian captions and messages shown to the user stay too. m_setFrom and m_setTo already read clearly and keep their names.

This is purely mechanical, so the risk is a missed reference. The declarations are in the header, and the uses spread across the builder functions, the option handlers and the final-print code. The compiler catches any leftover old name. The one place to read carefully is the eventFilter in this file. It compares watched against the sheet field and posts a QTimer::singleShot with that field as context and as the lambda capture. All three must refer to the same renamed member so the refocus still targets the right widget. While touching the lines I'll let the formatter rewrap the ones that now change length.

A test should pin down that nothing observable moves. The window must still find its widgets by the unchanged object names. Opening with defaults must still check the draft option and clear the balance checkboxes. Toggling final print must still disable the from-date and sheet fields. An invalid sheet number must still pull focus back to the sheet field when the user tabs or clicks away, and must not do so when focus leaves for another window.